The boot checker keeps its findings only as ready-made English. The heap buffer list's source is a bare string such as "adopted", and driver faults come out as a list of sentences. I want typed failures with the wording produced separately, so that callers can inspect a failure without matching text. The sentences users see must stay exactly as they are.

Right now `DeriveStartup` sets `startup.heapListSource` to "none", "adopted" or "installed". `MapProblem` compares against those strings and splices the source straight into "holds null, but the driver … a heap buffer list". A typo in any of those comparisons would fail silently. I'll make the source an enum and have `MapProblem` choose the word "installed" or "adopted" only where it builds the sentence. The None case still yields an empty problem, and the adopted/own-list choice for the expected anchor behaves as before.

The test currently asks `host::DriverFaults(report)` for the sentences. Instead it should walk `result.Failures()` and render each one through a wording function in its own header. The expected vector stays exactly the same, which pins down that the wording did not drift, including the guard-byte message. Whether `DriverFaults` keeps other callers still needs a look.